The benchmarks each measure wall and processor time in their own way. The memory benchmark reads processor time through getrusage with microsecond ticks. The loader comparison has its own private stopwatch. The plot benchmark reports only wall time. I want one shared way to time a run, so every benchmark reports the same two numbers the same way. On a loaded machine the processor time is the steadier figure.

Right now the memory benchmark's measure() takes a steady_clock start and a CPU start from its own threadCpuSeconds(). That function calls getrusage(RUSAGE_THREAD), which gives user plus system time at microsecond resolution. The loader comparison already has a nicer Stopwatch struct. It reads CLOCK_THREAD_CPUTIME_ID at nanosecond resolution and offers wallSeconds() and cpuSeconds(), but it is local to that file. The plot benchmark only times wall. So the benchmarks disagree on how processor time is read, and the plot numbers are missing it entirely.

I'm lifting that Stopwatch into a shared header as bench::Stopwatch. I'll use it in measure(), which lets me drop threadCpuSeconds() and the sys/resource.h include. The loader file loses its local struct and time.h and points to the shared one. The plot benchmark gets a small Timing and timed() wrapper, so it can carry CPU time as well. One subtle point: the memory benchmark's CPU figure moves from rusage to the thread CPU clock. Both count this thread's processor time, but the resolution differs, so small runs may shift slightly. I'm keeping the clear_refs and VmHWM order the same, and the stopwatch starts after the RSS read, just as before. A check should confirm that the CPU and wall values in Measured stay non-negative and plausible next to each other.